The user, board and pin row inserters each carry their own copy of the same picture-storing logic. A thumbnail is only stored if it is not already present, a failed fetch drops the row, and the name is remembered. These copies can drift apart. I want a single shared behaviour that all three row types follow identically.

Today InsertUserThread does the same thing as the board and pin inserters. If the thumbnail name isn't notGivenText and grid.pictures() doesn't already contain it, it tries addEncoded with answer.extraBytes, but only when answer.extraOk is set. On failure it calls DeletePageExtracting and returns RowOutcome::PictureFailed. On success it inserts the name into known_. That is three copies of one rule, and the pin copy alone carries the comment explaining why extraOk can be false. I'll move this into one helper, StoreFetchedPicture(grid, picture, answer, known). It returns false only when a needed picture could not be stored. Each caller keeps its own DeletePageExtracting and PictureFailed return, so row cleanup stays visible at the call site. The helper does only the storing.

The edge cases the helper must keep are these. notGivenText means success with nothing stored. A picture already in the store means success without touching known. A failed store or extraOk being false means failure, with known left alone. The helper still needs a home that user, board and pin code can all reach, probably alongside PinDetails::ThumbnailName. Tests should check all four paths for at least one row type.